When a state is given by a quality plus a temperature, the temperature that comes back is not always exactly the one passed in. It is recomputed by averaging the two phases, so rounding creeps in, especially near the critical point where the phases come from region 3. A given temperature or pressure should come back bit for bit, and the quality case should get the same final handling as every other input pair.

Today `CalcularEstado` treats quality as a special case that returns early. It calls `estadoConCalidad`, patches `presion` back to the given value if the other input was a pressure, and returns. Temperature gets no such patch. The mixture helper computes it as `(1-x)·Tl + x·Tv`, and even with equal phase temperatures that can miss the input by an ulp. The pressure patch is also a one-off that lives only in this branch. I want the quality case to become one more arm of the same if/else chain that sets `estado`, so it falls through to whatever follows like the other pairs. In the mixture helper I'll take the liquid temperature directly, since both phases sit at one temperature. The early refusal with code 0 for an unplaceable pair, or for two qualities, stays as it is. I'll reorganise the branch as an else-if chain. With the local patch gone, the given pressure has to come back exact from elsewhere. Probably the shared tail or `estadoConCalidad` pins it, but I need to check that before dropping the override.

I'm also taking the region-5 corner (pressure above `presionMaximaRegion5` with temperature above `temperaturaRegion5`) out of the shared range gate. That test only matters when both pressure and temperature are given. I must make sure `estadoEnPresionTemperatura`, or the code after the chain, still refuses that corner with -1. The test should sweep temperatures from 280 to 646 K at several qualities and assert exact equality of the returned temperature. It should then feed the resulting pressure back with the same quality and assert exact equality of the pressure, with state 4 both times.